The client views live under the client UI's Views folder, and the shared widgets live in a generic Widgets directory. Both sit awkwardly next to the model code and under a vague name. Give the client views and the shared widgets their own Quorvel-named homes, and make every includer use the new paths.

This file reaches ClientRootView and DeckView through the QuorvelClientUI/Views path. It reaches Divider, PlainLabel, TextStyle and WindowPlacement through a bare Widgets/ prefix. The views are moving out of the client UI tree into their own QuorvelClientViews location, and the widgets are moving to QuorvelWidgets. Once that happens, the old include paths stop resolving. The model headers stay where they are: ClientModel, HostFinder, AppState and ThisComputerSummary keep their current paths, so only the view and widget includes change here.

I could keep forwarding headers at the old locations, but that leaves two names for each header. A clean rename is easier to follow. The other includers need the same edit: the root view and NotConnectedView sources, the pairing and host-code tests, and the host menu code that uses PlainLabel and SymbolLabel. The build definitions probably need new targets or include directories, and I still need to check those. A full build plus the existing view tests is enough. Nothing changes in behaviour.